Importing a large ASCII data file uses far more memory than the file itself. After the check accepts the file, every main-block row is kept as one typed row set. The copy then walks that row set, and each infant-funding block is loaded whole as well. A big file can exhaust memory, or at least balloon the process.

The import should need little more memory than the file. Rows should be copied in bounded parts while keeping today's behaviour: the overwrite prompts and "No to All", the copied/overwritten/skipped counts, the certificate keys, and the infant-funding blocks following the main block.

Today `CopyImportRows` receives a `db::Recordset& rows` holding the whole main block. It sets every row's certificate key in one `SetCertKeysInRs` call, skipping this for the wide `ATT_SD`/`ATTCSACD` forms and for an empty set. It builds `AgencyFields` once, then loops over all rows. A new key is inserted through the prepared `insertNew`. A row already stored prompts through `run.ask`, with the answer kept in `remembered` so that Yes/No to All hold. For `INFANTFUNDING`, when `run.lines` is set, it starts at `run.blocksFrom` and loads each flagged secondary block whole with `LoadSecondaryBlock`. It then hands each block to `CopyImportRowsNoPrompt`, filtered by the `written` agencies.

The memory goes into those whole row sets: the main block, which the check hands on typed, and each secondary block. The fix is to stop taking rows at all. I'll read them from `run.lines` in parts of `kRowsAtOnce` and do the existing per-row work inside a callback for each part. The reader returns the line where the main block ends, and that place becomes the start for the secondary blocks in place of `run.blocksFrom`. Those blocks get the same treatment, read in parts with a callback each.

Another option is to keep the check's typed rows and free them sooner. That still peaks at the whole block. Calling `LoadImportRows` repeatedly doesn't fit either, because it loads to the block's end. A callback per part keeps everything else in `CopyImportRows` unchanged: the one transaction over the whole copy, the prepared statement, `remembered` and `written`, which all live outside the callback.

The edge cases are about state that now crosses part boundaries. "No to All" can be chosen mid-part, so the inner loop still checks `remembered` per row. A part that begins after that choice is skipped whole, adding its `RecordCount` to `skipped`. Certificate keys and `AgencyFields` are computed per part from that part's rows. The old `RecordCount() > 0` guard goes; I'm assuming the reader never hands on an empty part, which is worth confirming. For the infant-funding blocks, `written.empty()` is checked per part. That matches the old whole-block test only because `written` is final once the main block is done. I copy `kInfantFundingTables[i]` into a local before the lambda so the callback names one table per block. The old `run.lines` null test disappears, since `run.lines` is now dereferenced up front with `vb::Deref`.

Elsewhere, callers must stop passing rows. `CopyRun`'s `blocksFrom`, and probably the verdict's rows, go away. The tests already move to `asciifile::LinePlace` and `FileLines`. The reader itself belongs in the lines-into-rows code, which types a line's values against a disconnected, empty row set of the table's shape. In `WhereAgency`, the lambda capture of the structured binding `column` becomes an init-capture (`column = column`). Capturing a structured binding by reference is not allowed before C++20, so this probably keeps the file building under stricter compilers.

The tests should pin down a few things. Reading one row at a time must give the same typed values and the same end place as `LoadImportRows`. The copy over many parts must give the same copied/overwritten/skipped counts as before. That includes a "No to All" answered mid-part, with later parts counted as skipped. Infant-funding rows must still be skipped when no main row was written, and copied only for written agencies when some were.